When a report values receivables or payables at a date, the batch read of open titles ignores the company. A statement for one company still reads every company's open titles and receipts or payments, which is mostly wasted work. Reading should be scoped to each title's company (CODIGO_EMPRESA), with companies added as statements reach them. A report for one company, followed by a report for every company on the same connection, must still give each title its own figure. So must titles with no company, and the valuation tests should cover this.

Today the receivable and payable books read, in one ordered pass, every title that the lookup does not find settled at the day. For receivables that includes the receipts up to the day; for payables, each open title's payments summed. The read finds titles through DATA_BAIXA alone, and the count that sizes it covers the whole table. In this test file the fixture inserts titles with no CODIGO_EMPRESA at all, and `together` always values the whole table plus the unknown key 99999. Nothing exercises a report restricted to one company.

Real reports filter by company. A statement valuing one company's titles therefore makes the book pull in the open titles of all the others. I want the open-title queries and the open count to take the company as a second parameter alongside the day. A book then holds only the companies it has been asked about, and when a key of another company turns up it reads that company's section too.

I could build one book per company and rebuild it whenever the company changes. That would throw away work when a one-company report and an all-company report share a connection. Instead I will split construction: opening a book builds only the key slots from the key range, and a separate read adds one company's open titles, remembering which companies are already in. Both books keep the same shape, so the lookups in Receivables.cpp and Payables.cpp can treat them alike. Those lookups will need the company of a key before deciding which section to read, and that part still needs a look. The kReadAtOneIn threshold should probably be judged against the company's own row count rather than the whole table. The index behind these reads should include the company as well as DATA_BAIXA; I still need to check whether it already does.

Titles with a NULL company never match `CODIGO_EMPRESA = ?2`, so no section ever holds them. They have to fall through to the single-title lookup and still get the right figure. The unknown key 99999 must keep coming back as its own entry. A key that is not a whole number makes the read return false, so the lookup can fall back for it.

In the fixture I will give both title tables a CODIGO_EMPRESA of `i % 3 + 1`, and NULL when `i % 37 = 0`, so every case appears in the 3000 titles. `together` takes an optional condition that goes into the inner SELECT's WHERE clause. It defaults to "1 = 1", so the existing tests keep valuing the whole table unchanged. The prepared-statement overload takes the condition after the day, and the short overload passes kValuationDay through.

The new test runs for both kReceivables and kPayables. It first values only `CODIGO_EMPRESA = 2`. The number of figures must equal that company's title count plus one for the unknown key, and each title must match its own figure through `expectEachTitlesOwnFigure`. It then values every title on the same connection and expects 3001 figures, each correct. That pins down three things: a book already holding one company picks up the others correctly, earlier figures do not carry over into the later ones, and no-company titles stay right either way.